The checker and the importer each have their own test for whether a file is an AVI clip. Today the two tests match, but they are kept apart, so a later fix to one can leave the other behind. Then a clip could pass import yet be reported as damaged by the check, or the reverse. Both should use one shared definition of what counts as an AVI clip.

The checker has a local `aviClip` in its anonymous namespace. It opens the file, reads 12 bytes, and accepts it only if it got all 12, the file starts with "RIFF", and bytes 8–11 are "AVI ". The importer has `isAvi` inside its own anonymous namespace, with the same logic, which `placeMediaFile` uses. I will keep one copy in the importer, give it external linkage by closing and reopening the namespace around it, and declare it in the importer header next to `numberedMediaName` and `placeMediaFile`. I'll name it `isAviClip`. The checker then includes "cli/Importer.h" and calls that function. I prefer this to copying the check into a shared utility, because the importer header already holds the media-file helpers.

The behaviour does not change. A file that can't be opened, or is shorter than 12 bytes, is still rejected. A test should cover a valid RIFF/AVI header, a RIFF header of a different form such as "WAVE", a file that is too short, and a missing path. The checker and `placeMediaFile` should give the same verdict in each case.